The test circuit generator builds each quarter-circle corner of the rounded rectangle from a fixed ten chords, so the heading jumps 9° at every corner vertex. That is too coarse for tests that need a smoother corner. Callers should be able to choose how finely corners are sampled, with a fine default. The header comment also describes the wrong circuit (size, direction, lap length) and needs correcting.

Today `RoundedRectangle()` loops `i` from 0 to 10 for each of the four corners and steps the compass angle by `9.0 * i` from the corner's `from_deg`. The two end vertices get 18 m/s and the interior ones get 15 m/s. The step count is hard-wired in three places: the loop bound, the 9° increment and the end-vertex test. I will take an `int32_t arc_steps` parameter and derive all three from it. The angle becomes `from_deg - 90.0 * i / arc_steps`. The double literal keeps the division in floating point, so the first and last vertices still land exactly on the tangent points for any count. The header declares a default of 45 chords, or 2° per step, so existing callers get smoother corners without edits. Their geometry does change, though, so any test that counts vertices or relies on the old 10-chord layout probably needs a look.

`arc_steps` must be at least 1, or the angle divides by zero. A test should check that each corner turns exactly 90° in `arc_steps` equal steps and that only the arc ends carry 18 m/s. It should also confirm the lap length stays near 860 m for different step counts. The header comment is fixed to match: 300 by 160 m, counter-clockwise, radius-30 corners.